Device tests can only choose between two setups. Either everything is watched, which means every real camera and microphone on the machine, or with POMVIRA_NO_REAL_DEVICES set, only the built-in test devices. A test of one provider, such as PipeWire's, therefore cannot run against that provider alone. It either pulls in the real camera nodes and sound server through every other provider, or it loses the provider it means to test. I want a way to name, through the environment, which device providers to watch alongside the test devices, so those tests touch nothing else.

Today the DeviceWatch constructor checks POMVIRA_NO_REAL_DEVICES. When it is set, the constructor fetches the test provider by name if TestDevicesRegistered(), hooks a sync handler on its bus, starts it and returns. Otherwise it builds a full monitor. Devices() likewise falls back to the single testProvider_ when there is no monitor. The restricted mode is hard-wired to one provider, and that is the whole limitation.

I'll generalise that branch instead of adding a third path. A new variable, POMVIRA_DEVICE_PROVIDERS, holds a comma-separated list of provider factory names. If either variable is set (the list must be non-empty), I build a list of names: the test provider when registered, plus the listed names after splitting, stripping and skipping empty entries. POMVIRA_NO_REAL_DEVICES keeps priority, so when it is set the list is ignored. Each name goes through gst_device_provider_factory_get_by_name. Unknown names are skipped. I set the sync handler before starting, because start may post device-added messages right away. A provider that fails to start, such as PulseAudio's without a sound server, has its handler cleared and is dropped. That matches the header's promise that such providers list nothing. Successful ones are kept in ownProviders_ together with their buses, so the handlers stay alive. testProvider_ goes away and Devices() simply copies ownProviders_.

I'm not reusing a GstDeviceMonitor with filters here. A monitor starts every provider the registry has, which is exactly the real-device contact these tests want to avoid. Starting providers one by one keeps control over which ones run. The existing "hidden providers" pass in Devices() still applies to the vector, so PipeWire's hiding of V4L2 and PulseAudio behaves the same.

The header comments for Devices() and the members need updating. The destructor probably has to stop and unhook every provider in ownProviders_ rather than testProvider_; I need to check it. Tests should cover: POMVIRA_DEVICE_PROVIDERS with a bogus name and with whitespace around commas (only test devices, no crash); that POMVIRA_NO_REAL_DEVICES overrides the list; and that an empty value still gives the full monitor.